For 8-bit and 16-bit FITS images, finding how often each value occurs (which the value ordering for display needs) takes a second full pass over the decoded float pixels. That pass must check that each pixel is a whole number in range before counting it. The samples were already read once, as raw integers. I want those counts gathered while the data array is being read, for the whole image, and I want to know when the file was too short to hold every sample.

Today readPixels sizes the image and calls readAndDecode. readAndDecode reads the data array in pieces of 2^19 samples into a raw buffer and decodes each piece into floats. Any histogram comes later from the floats, through the whole-number counting with its vector range checks. For BITPIX 16 and 8 that repeats work, because the raw sample already is the index. I will count while each piece's bytes are still in cache. A 16-bit big-endian word with its sign bit flipped gives s + 32768, and an 8-bit byte is its own index, so 65536 counters cover both cases. Increments go to two counter sets in turn, so that neighbouring equal samples do not stall on each other, and the sets are added together after the last piece. The whole-number counting over floats then probably has no remaining use and can go, but its callers need a look. Sample order matches value order only when BSCALE is above 0, and the header comment has to say so.

The counts go through an optional out parameter that defaults to null, so existing callers are unaffected. I also need a predicate for which headers get counted, and a mapping from index to value through BSCALE and BZERO. The result is marked complete only when every sample was present in the file. A truncated file, or BITPIX -32, must report it as not complete.

The test should use 1000×700 pixels, which is more than one piece, so a repeated sample falls across a piece boundary. It should include both ends of each range and use BSCALE 2 with BZERO 10. It should check the counts against a count made by hand, and the decoded values at index 0, at the top index, and at sample 5. It should also cover a file cut short by two blocks and a BITPIX -32 image, both of which must report incomplete counts.